The test file and a few neighbouring sources aren't laid out the way the project's formatter wants. A trailing comment sits in the wrong column, and one concatenated-literal assertion is split differently than the formatter would split it. A formatting check or reformat run would flag these. Bring them into the formatter's style without changing what any test checks.

In MalformedInputBecomesReplacementCharacters, the first expectation's trailing comment is padded further right than the one on the next line. The formatter aligns consecutive trailing comments into one column, so it pulls "// truncated sequence" in to match "// overlong form is refused". The "\xFF" "b" expectation uses adjacent string literals. The formatter breaks between the two literal pieces, so the argument goes over two lines and the expected value u"\uFFFDb" goes on a third line. That looks clumsier than before, but I'm accepting the tool's output instead of hand-tuning it. If I rewrote the literal as a single string, "\xFFb" would parse as a longer hex escape and change the bytes under test. So the two pieces stay separate.

The same pass reflows other files: the byte vector, the long fstat condition, the aligned member comments, and one-line Point3 operators. None of this changes behaviour, so there's no new test to write. The existing assertions should still pass unchanged.